Windows builds handle paths, terminal detection and file writing through scattered platform branches. On Windows, non-ASCII folder names and `/`-style arguments misbehave, and the directory lock is not backed by a real cross-process mutex. Check runs need to be serialised and paths handled correctly on every system.

The DirectoryLock header keeps a different private member per platform: a `void* handle_` on Windows and an `int fd_` on POSIX, chosen by `#ifdef _WIN32`. The Windows side needs a named mutex whose name comes from the directory's final path, in its own source file. The POSIX side keeps flock on the open directory. I want the header to be the same on both systems, with no preprocessor branch in the class layout.

So I replace both members with one `std::intptr_t handle_`. It is wide enough to hold either a file descriptor or a HANDLE, and -1 means unlocked. That means including `<cstdint>`. I also document the two mechanisms at the top of the header. On Windows, -1 is also INVALID_HANDLE_VALUE. CreateMutex, though, returns null on failure, so the Windows implementation probably has to map null to -1 itself. Each implementation converts to its native type. Tests should pin two things: a second lock on the same directory blocks until the first is released, and a default or moved-from lock releases nothing.